The window, message-box answer and button, modal form and taskbar interfaces still sit in the `ui` namespace, while every other seam the panel and dialogs depend on is under `platform`. Callers, fakes and tests have to use two namespaces for one boundary. Bring these types into `platform` so the whole seam reads as one.

This file holds a test fake, PrintingWindow. It derives from ui::Window, and its Message override takes ui::Buttons and returns ui::Answer::kOk. ShowModal takes a ui::Form. Everything else Frm1 and GameOptions reach through, such as Files, Programs, Clock, Folder, Status and ShowState, is already platform::, except Frm1's Taskbar, which is still ui::. The window abstraction and the taskbar, the only things still split off, now move into platform as well.

Once the types move, every spelling has to follow, or the code will not compile. That covers this fake's base class and its overrides. It also covers Frm1's and GameOptions' constructors and members, BusyScope, ProceedWhileBusy, failure::Proceed, DialogEvents, LayoutOf, RunModal, the lambdas in RunPanel, and the using-declarations for Answer and Buttons. A namespace alias or re-export would leave the split in place, so I rename outright. The override signatures have to match the base exactly. Nothing here changes behaviour: the fake still counts messages, prints them to stderr and answers kOk. The existing tests should pass unchanged, and a successful build is the real check.